gifpack only finds its default player when that player sits right beside it, as in the Windows zip. Once gifpack is installed the way the Debian package lays things out, with gifpack in bin/ and the players in libexec/gifplay/, it should find gifplay and gifplay.exe there without --player. An installed gifpack should never pick up the players of a build tree. The tests need to cover all three layouts: side by side with --windows, installed with --windows, and installed without it. Otherwise packaging can silently break the default.

The current test, WindowsTakesTheGifplayExeBesideGifpack, copies GIFPACK_TOOL into a bin directory, puts gifplay.exe next to it, and checks that the packed output starts with the player bytes. That pins down the zip layout only. Installed packages put helper programs under libexec/gifplay/ while gifpack lives in usr/bin/. So gifpack's lookup of its default player probably needs a second place to look, relative to its own location. The lookup code itself is in another file and still needs a look. There I would resolve the player from the executable's directory, trying beside it first and then ../libexec/gifplay/.

I would turn the test into a table of cases, each giving where gifpack is copied, the arguments, and where the player goes. The cases are "zip/gifpack" with --windows and "zip/gifplay.exe", "usr/bin/gifpack" with --windows and "usr/libexec/gifplay/gifplay.exe", and "usr/bin/gifpack" with no flag and "usr/libexec/gifplay/gifplay". Each case creates the parent directories and copies the tool with overwrite_existing, since two cases share usr/bin/gifpack. It puts the same windowsProgram() bytes as the player, runs gifpack with the gif, "-o" and the output path, and checks a zero exit, that the output is larger than the player, and that it starts with the player. For the Linux case the Windows bytes work fine, because all the check needs is that the file is copied in front of the payload.

One edge case matters. After each case I remove that player, so a later case cannot pass by finding an earlier case's file. Because of that removal, not the order of the cases, the installed Linux case cannot see the installed .exe. A SCOPED_TRACE names each case. What the test must pin down is that each layout resolves to exactly its own player. The promise about not taking a build tree's players is stated in the comment, but a direct test of it may still be worth adding.